The worst-panel tool only writes the plain heaviest panel of one widget kind. It cannot test whether the panel reader's weight bound can be fooled. A panel can hold extra items that make it look smaller to a weight based on the panel's extent, without changing what it draws. I want to pick such an addition by name with `--lever`, where "none" keeps today's panel. `--levers` should list the choices, or only those that fit a given kind. A choice that does not fit the kind should be refused. The printed summary should say which one was used.

Today the driver parses a kind, a placement, an optional count and the demo and output folders. It builds a `WorstPanelGenerator` from the kind and placement. It either takes the count or searches the largest one the check admits. It writes the archive and prints a line of kind, placement, count, weight, picture count and archive path. Nothing in that path can add items beside the kind's own items. So every panel it makes is as large in extent as its items. We cannot check whether a weight that goes by extent can be talked down by items far off the canvas or by items with no size.

The generator now takes a `Lever` as its third constructor argument. It offers `levers()`, `leversOf(kind)` and `leverOf(name, &lever)`. The driver's job is to expose that. I add a `--lever` option whose default value is "none", so a run without it builds the same kind of panel as before. I also add a `--levers` flag that prints the lever names on one line, separated by spaces. When `--kind` is also given, it prints `leversOf(kind)`; otherwise it prints `levers()`. I handle `--levers` right after `--kinds` and before the usage checks, so listing needs no demo folder, the same as `--kinds`.

Validation needs two checks. The name must resolve through `leverOf`, and it must also be in `leversOf(kind)`. A name can be a real lever and still not fit the kind: "nosize" only applies to kinds with outlines (region, outline, roomselector, mixed). A fader with "nosize" would otherwise produce a panel that is simply the plain one, under a misleading name. When either check fails, I print the levers that apply to the kind and exit with 2. That matches the usage exit code and shows the user what they could have typed.

I could have made the lever a boolean per lever, or folded it into the placement option. But the levers are mutually exclusive ways to shape one panel, and the generator already models them as one enum. A single named option mirrors `--kind` and keeps the list growable without new flags. For the output, I append the lever name as the last field rather than inserting it. Anything that reads the existing fields by position keeps working, and the header comment's format string documents the new field.

Edge cases are few. The lever validation happens before the kind check, so I should confirm that an unknown kind still reports something sensible. Search and an explicit `--count` both go through the same generator, so the lever applies either way. The weight and picture count printed are the generator's, and they now include the lever's items. The header comment also needs the new usage lines and a pointer to where the levers are described.

The tests should pin down a few things. The `largestAdmitted` data should gain lever rows, for example a far label with dialers, a tall picture with faders, sizeless outlines, and a far frame with level buttons. For each, search must return the largest admitted count, and each lever must resolve and apply to its kind. The claim that one more item exceeds `MaxWeight` should hold only for "none". A separate test should cover `leversOf`. "nosize" must be listed for roomselector and mixed but not for fader, fader's list must be one shorter than all levers, and an unknown name like "far" must not resolve.